The ELF loader's checking pass can be made to do far more work than the size of the file warrants. A small hand-made file with many section headers, symbols, relocations or segments, or with version-needs records that claim large counts, makes it take a very long time before it says yes or no. The file is untrusted, so this is a real problem. The loader should answer any file in time roughly proportional to its size. Well-formed executables must still be accepted and handled exactly as today, and damaged ones still rejected.

Today several checks multiply one count from the file by another. PlanSections calls file.String for every section name. Each call memchr-scans from the name's start toward the end of the section-name table, so names that all run to the far end cost shnum times the table size. CheckDynamicNames and ResolvePltEntry do the same against .dynstr, once per DT_NEEDED entry, per symbol and per PLT entry. SegmentHoldingAddress and FileOffsetOfLink walk every segment on each call, and they are asked once per relocation. LeadsToRewrittenPlt runs SegmentHoldingFileBytes over the segments again for every JUMP_SLOT relocation, even though the answer never changes.

CheckVersions is the worst case. The outer loop runs up to DT_VERNEEDNUM times. Each pass runs the inner loop up to the record's 16-bit count, and a vernaux link of 0 just revisits the same record. Verneed links only move forward, but a link of 1 lets records overlap. Each overlapping record can claim a large count and point at one shared list. The total work is then the file size times that count, with nothing tying it to bytes that really exist.

For strings, the key fact is that a name ends inside the table exactly when some NUL lies at or after its start. So one backward scan for the table's last NUL answers every later question as a comparison. I'll rely on the new View::Strings and StringTable::Names. Plan keeps .dynstr's table, built in PlanDynamic once .dynstr is known. That means CheckDynamicNames and ResolvePltEntry must run after PlanDynamic, and their comments should say so. Section names still need their text, but only to compare with our five names, the longest of which are ".dynamic" and ".rel.plt". ShortString therefore reads at most nine bytes. A longer name becomes "" and matches nothing, while Names still confirms that it ends in the table.

Segments are kept sorted by address. With no shared bytes, the only candidate for an address is the last segment that starts at or below it, which an upper_bound finds. I should confirm that segment planning really rejects overlaps, because otherwise the binary search could pick the wrong segment. FileOffsetOfLink and a new SegmentOfLink share that lookup. The PLT's home segment is found once before ForEachRelocation and handed to LeadsToRewrittenPlt.

For versions I'd rather not add a cap constant, since any number I pick is arbitrary. Instead I'll follow the links the way the dynamic linker does, and charge every record visited against a budget. The budget is the room from the table's start to the end of its segment's file part, divided by 16. Records laid out one after another always fit in that room. Shared lists or inflated counts run out of it and are treated as damaged. A vernaux link of 0 now ends the list instead of looping. If DT_VERNEED lies in no segment, the file is fine only when DT_VERNEEDNUM is 0, which matches today's behaviour. Arithmetic on `at` is done in 64 bits, and file.Holds guards every read.

Tests should cover several hand-made files: a large name table with every section name running to its end, many symbols doing the same in .dynstr, many relocations against many segments, and overlapping verneed records that share one list with a large count. Each should be answered quickly, and the version case should be rejected. The room rule needs its own test: a list that claims more versions than the segment holds is damaged, while normally laid-out tables pass. Real executables must load and relocate exactly as before, and PIE and lazy-PLT handling must be unchanged.